The hand-written SSE video-range converter from three 8-bit planes to 32-bit pixels, in both blue-first and red-first orders, keeps its own copy of the argument checks, the per-row walk, the sixteen-pixel stepping and the one-pixel tail. The generic planar-to-pixel path already does all of that. Two copies of the same loop can drift apart in checks, tail handling or step handling. I want the vector converter to share that one loop while keeping its hand-tuned sixteen-pixel kernel, with output and status codes unchanged.

Today VideoRangeRows first calls CheckPlanar and returns early on failure. It then walks yRow, cbRow and crRow row by row. For each row it calls SixteenPixels on whole groups of sixteen and handles the remaining pixels with PackPixel over kVideoRange, storing one pixel at a time with alphaBits. PlanesToPixels does the same work, with the same CheckPlanar call, the same loop and the same tail. The one difference is that its chunk step is fixed to PixelChunk built from convert. So the duplication exists only because the generic routine cannot take a different chunk kernel.

My fix is to give PlanesToPixels a chunk callable. It is called as chunk(y, cb, cr, out, alphaBits) and must produce the same result as kPixelChunk calls to convert. The old signature stays as an overload that passes a lambda wrapping PixelChunk, so existing callers keep their behaviour. VideoRangeRows then passes kVideoRange for the tail and a lambda that captures alphaBytes and calls SixteenPixels<kBlueFirst>. The lambda ignores the alphaBits argument because the vector kernel already holds alpha in alphaBytes. I could have templated the loop on a kernel type, but a callable matches how convert is already passed. SixteenPixels handles exactly sixteen pixels while the loop steps by kPixelChunk, so a static_assert that kPixelChunk is 16 keeps the two from drifting apart.

Edge cases stay where they were: null planes or destination, bad sizes, widths under 16 (tail only), and widths that are not a multiple of 16. Tests should compare the vector converter with the scalar path for both channel orders across widths around multiples of 16, several alpha values and padded steps. They should also confirm the status codes for null pointers and bad sizes are the same as before.